A "go" command's clocks, moves-to-go and "searchmoves" list are written straight into the record that a running search reads. "ucinewgame" writes the clocks there too. So the search's own limits and the shell's standing game state are one thing, and input read during a search shares the same path as input read between searches.

The shell should keep what "go" and "ucinewgame" set as its own state. A search should receive its limits in a fresh record when it starts. Commands that arrive during a search should be answered or deferred without touching that search's limits.

Today `start_go` parses "wtime" and "btime" into `control.clock`, "movestogo" into `control.moves_to_go` (an atomic `int16_t`), and the root move list into `control.search_moves`. `new_game` resets `control.clock` for both sides to 60 seconds. `execute` does three things for every line. It splits off the first word and answers "uci", "isready", "stop" and "quit" at once. For "setoption", "ucinewgame", "position" and "go", it looks at `control.state`: if a search is on, it copies the line into `deferred` and aborts the search; otherwise it runs the command. The same entry point serves the idle loop and the polling done while a ponder search waits.

The underlying problem is ownership. `SearchControl` is meant to hold the running search's limits and its published result. Here it also holds the shell's memory of the game clock, and that memory must outlive any one search. The search side is moving to take its limits as a value: `think` gets a `Limits` argument, and the control record gets a `limits` field copied in at the start. For that, the shell needs somewhere of its own to keep clocks, moves-to-go and allowed root moves between commands. A shell-side `kept_limits` record in a search-limits header does this, and the driver builds the search's limits from it. `kNoNodeLimit` probably belongs in that header too, since `start_go` still uses it.

One alternative is to leave the fields in `control` and rely on the `control.state` check to keep "go" from writing them mid-search. That leaves the search reading shell state through a shared record. It also keeps the search reading shell state that `set_default_control` wipes. I'd rather split the two cleanly.

I also want a separate entry point for lines read while a search runs. It should do the at-once commands and always defer the game-changing ones, without asking `control.state`. Then the driver's ponder wait can call it explicitly. To avoid duplicating the parsing, I'll factor out the word/argument split, the at-once handling, the game-changing test, the deferral itself, and the trimming and logging of the input line. Both public functions then become one-liners over a shared `take_line`.

Edge cases stay as they are. Every number is still brought inside its field's range before conversion; moves-to-go is now stored as an `int` but still bounded to 10000. The root move list still ends with `kNoMove` and still stops at `search::kMaxMoves - 1` entries, with illegal moves reported and skipped. Empty lines are still dropped before anything runs. A later "go" that names no depth still keeps the previous depth in `settings`, because only the clocks, moves-to-go and root moves move out. I'll add a comment on `start_go` saying so.

Elsewhere, the driver needs to build the search limits from the kept record. Its ponder wait loop should call the while-searching poll, and it should read results from the returned value rather than from `control`. The `clock`, `moves_to_go` and `search_moves` fields leave `SearchControl`. Test fixtures must reset `kept_limits` alongside `set_default_control`, since one no longer clears the other.

The existing go test should now check `kept_limits`. "movestogo 99999" should give 10000; "wtime 1e400" should give 1e7 seconds and "btime nan" should give 0; "wtime 61000 btime 59500 movestogo 12" should come through unchanged. Search tests should obtain their limits from the shell's standing limits, so they exercise the same path the engine uses.